When another user's process is listening on the server port, the boot keeps waiting and the page only finds out at the deadline. The user should be told about the foreign listener while the boot is still starting. That message should clear if the listener goes away. Fetches aimed at our own loopback address on that port should also refuse, without sending requests there.

In run_backend_boot, each pass of the loop checks port_held_by_another_user(settings.port). When that is true it logs foreign_port_text once and sets last_error. That error only surfaces when the boot gives up, so the status shows a bare "starting" the whole time. I want the boot's status message to carry foreign_port_text while the port is held by another user, and to go back to null once the port is free. Only the transitions should take the handle's mutex, so I keep a foreign_port_reported flag separate from foreign_port_logged. The log stays one-time while the message tracks the current state. A small helper will lock handle->mutex and set manager.boot_message. I build the optional message as a named value before the co_await, because GCC 12 mishandles a temporary argument inside co_await.

The data fetch path needs the same guard. If the fetch URL is plain-http loopback (127.0.0.1 or localhost, case-insensitive) on settings.port and another user holds that port, reject with the fetch error plus foreign_port_text and send no request. A test should check that the status names the listener during the boot, drops to null after the listener stops, and that no request reaches the other user's server.